Marked names in the tree are drawn in a single fixed dark orange. On dark themes, and on cells whose background differs from the normal one, that orange can be hard to read. The warning colour should stay legible against whatever background the cell actually has.

Right now colourMarkedName sets QPalette::Text to a hard-coded QColor(0xC0, 0x50, 0x00) whenever the index carries a mark. That one shade ignores the theme and the cell's own background, so contrast is poor on dark palettes. The tree list is also changing so that the selection stays visible in the palette's inactive colours instead of copying the active highlight. I would rather not bake a second constant or theme check in here. A shared helper, PaletteColours::warningText, that darkens or lightens an orange until it reads against a given background fits better, and other dialogs can reuse it.

The background to pass has to be the one that is really painted. If the option carries a solid backgroundBrush, for example from a model's BackgroundRole, I use its colour. Otherwise I use Base from the colour group that matches the cell's Active state, so inactive windows are handled correctly. Selected names still keep the selection's text colour. A test should pin that the resulting colour has enough contrast on both a light and a dark Base, and on a solid brush.